The explanation of where an order's target hours come from lists, for each record, the source, quantity, unit, piece count, minute rates and hours. It does not say how the piece count and the quantity were arrived at: which factors were multiplied and which dimensions of the part went into a length, area or volume. Planners checking a surprising target figure have to rebuild that by hand. The HTML explanation, the plain-text report and the CSV export should each show this derivation next to every source, so a figure can be traced back to its inputs.

Right now the HTML table built in AppendGruppe has nine columns: Herkunft, Tätigkeit, Menge, Einheit, Stück, min/Einheit, min/Stück, Fixzeit min and Stunden ohne Zuschlag. AppendSatz writes one row per record. When a record has a single source (einzeln), the source text goes into the first cell. When it has several, the first cell says "N Quellen:" and one "q" row per contribution follows, carrying only that contribution's Menge and Stück. Position and part-type headings span nine columns. Nowhere in the table does it say why a contribution ends up with, say, 2 pieces or 1234,5 mm.

The data needed is already available per contribution. Each THerkunftBeitrag now carries a derivation record of type solltat::TSollRechenweg, with fields such as a per-unit factor, the position quantity and the dimensions. The text report gets a RechenwegText(b, einheit) helper. Its factors are formatted compactly by Kurz, and Masse names only the dimensions the unit actually measures: length for M1, length × width for M2, and length × width × thickness for M3. Because HTML, text and CSV should all read the same, I'll call that one function from each of them rather than format the derivation separately here.

I'm adding the derivation as a tenth column, "Rechenweg", placed last. A combined record puts nothing in that cell, because each of its contributions gets its own text in its "q" row. A single-source record puts the derivation of its one contribution in the record row itself. That mirrors how Menge and Stück are already split between the two kinds of row. I considered squeezing the derivation into the Herkunft cell instead, but that would mix descriptive text with the source label and make the column harder to scan. It would also break away from the text table, which is moving to ten columns (kSpalten = 10) with the last one left-aligned.

Several things need to move along with the column. The header gets the new th, and both colspan values go from 9 to 10, otherwise the heading rows stop short of the table's width. In the "q" rows the format string currently ends the row. It now has to leave the tenth cell open so that I can append the HTML-escaped derivation and close the row myself. The text is escaped because escaping there is consistent with how the other cells are handled.

For layout, the CSS currently right-aligns every column from the third on with nowrap, and makes an exception only for column 4. Column 10 needs the same exception so it is left-aligned. It also needs white-space:normal so longer derivations can wrap, and a muted colour so it reads as commentary rather than as a figure. The explanatory hint above the table gains a sentence pointing readers to the Rechenweg column, so they know what it shows. In the CSV export the per-record row joins all contributions' texts with " + " into one new hRechenweg field. The CSV keeps one row per record, so it can't use separate rows the way HTML does.

The tests should pin down the new colspan="10" in both heading forms. They should also check that a multi-source record row ends with an empty tenth cell before "</tr>". Alongside those, a table-driven test for RechenwegText should cover the main cases. One is that a factor of 1 is omitted. Another is that the dimension texts follow the unit: nothing for STK, one dimension for M1, two for M2 and three for M3. The fixture data needs derivation values on its contributions, for example a per-unit factor of 3, or a kanten contribution with position quantity 2 and dimensions 617250 × 19, so the output isn't trivially empty.